The case tables in the tests for `valeur_texte` and `entier_en_tete` are packed into long, uneven rows. Five or more entries share one line and the column alignment drifts, which makes the cases hard to scan, hard to review when one is added, and likely out of step with the project's formatter. Please lay the tables out readably and consistently. No case may be added, dropped or reordered, and the expected values must stay as they are.

Both tests, `Nombres.LectureDesChamps` and `Nombres.EntierEnTete`, build a `const Cas cas[]` array of text and expected-optional pairs and loop over it with `EXPECT_EQ`, streaming the input text as the failure message. The data is fine. The trouble is purely layout: the first table crams five entries per row with padding that no longer lines up (the `2451545.5` entry breaks the columns), and the second wraps at arbitrary points. A diff that adds one case to such a row is hard to read.

I want a layout a formatter would keep stable. For the floating-point table I use two entries per row with aligned columns, which keeps that longer table compact while still readable. For the integer table I put one entry per line, since its entries vary a lot in width, from `{"+7", 7}` to the 20-digit overflow case, and no column grid would fit them well. Forcing one style on both would either make the first table very tall or leave the second ragged.

The main risk is silently losing or changing a case while regrouping. I keep every entry in its original order. I check that the edge inputs are still there with their exact expectations: the empty string, the lone sign, the lone dot, `1e` giving 1.0, `1e-999` giving 0.0, `1e999` giving nullopt, `.5` and `- 3` giving nullopt, and the overflowing integer. The loop bodies and the `Cas` struct stay untouched, so test behaviour is identical. The only thing to confirm is that the suite still compiles and passes unchanged.